Print commands are greyed out whenever no printer is ready: the page panel's printer button, the File Print menu item and the Print toolbar button. Printing without a printer writes a PDF file, so users should be able to print any layout regardless of printer state.

Right now `MainWindow::ConnectDocuments` enables the panel's `cmdPrinter` only when `app_.printer().PrinterReady()` is true. The same check gates `mnuFilePrint` and `Print` in several places: `ContactSheet::FinishPage`, `LayoutDocument::ShowOpenedState`, `PageLabelCommand::Run` and `EnableFileCommands`. Printing without a printer goes to a PDF, so that gate is wrong everywhere. I'll enable the button unconditionally, with a short comment. At the other sites, `PrinterReady` drops out of the enabling logic. In `ShowOpenedState`, Print follows `holds` just as Save As does. I'm not adding a separate "can print" query, because nothing would ever make it false.

With no callers left, `PrinterReady` comes off the `ContactSheetHost`, `LabelHost` and `PageEditHost` interfaces. It also goes from `LayoutPage` and from the fakes' overrides and printer flags. `LayoutDocumentHost` probably still needs `PrinterReady` for other reasons, since its fake keeps it. The label test should no longer need a printer to see Print offered. The document tests should confirm that page orientation survives saving whether or not a printer is present.